The drive list in the create dialog shows names badly. Vendor and product run together with no space, their blank padding stays in, and a vendor that ends in a zero byte hides the product name entirely. The burn dialog's writer list builds its names a different way. Both lists should read cleanly and the same, like "E: VENDOR PRODUCT".

Right now `FillDriveList` calls a local `DriveItemText`. It appends the vendor's 8 bytes and then the product's 16 bytes straight after "E: ". Its `ended` flag is shared across both fields, so the first zero byte in the vendor also stops the product from being shown. Blank padding is copied as it is, and nothing separates the two fields. The burn dialog's `FillWriterList` has its own loop that copies every byte of both fields, including zeros. Fixing only this file would leave two formats that disagree.

I'll move the naming into one portable function, `port::DriveListName(letter, vendor, product)`, and call it from both dialogs. Each field is treated separately: it is cut at its first zero byte and stripped of blanks at both ends. Each field that is left non-empty is added with a single blank before it. Bytes map one-to-one to Latin-1. The function takes string_views with explicit lengths of 8 and 16, because the fields are not terminated. Tests should cover blank padding, zero padding followed by junk, an all-blank field (so no stray blank), an empty vendor with a product present, and a high Latin-1 byte.